GIF decoding today offers only one way to get at an animation's frames: compose every frame up front and get back a full screen for each one. That is fine for a short clip, but a long or large animation then holds one whole screen per frame in memory just so a viewer can show whichever frame is current. I want a way to ask for the screen as it looks after any given frame, with each frame's disposal handled correctly. Only the current screen should be kept. Stepping forward should be cheap, and stepping backward should still give the right picture.

Right now ComposeGifFrames walks gif.frames once with a single PixelBuffer screen. For each frame it snapshots the screen when the disposal is DISPOSE_PREVIOUS, paints the non-transparent indices that fall inside the canvas, and pushes a copy onto the result vector. Then it applies the disposal: it clears the frame's rectangle to Bgra{} for DISPOSE_BACKGROUND, or restores the snapshot for DISPOSE_PREVIOUS. The compositing is correct. The problem is the shape of the output, which is a vector with one canvas-sized buffer per frame. A graphic class that displays the current frame would have to keep all of them.

I'm going to pull that loop apart into a stateful player. It holds a reference to the GifImage, the current screen, one saved screen, and the index of the frame last drawn, starting at -1. Draw saves the screen first if the frame's disposal is "previous" and then paints. Dispose applies the frame's disposal afterwards. This keeps the same order the loop used, where disposal runs only when moving on to the next frame, so the screen returned for a frame never has that frame's own disposal applied. Show(index) clamps the index and then disposes and draws forward until it reaches the target. A cache of keyframes or reverse disposal might look tempting. But "restore previous" only works forward, and the point here is to keep a single screen, so going backward simply resets to a blank transparent screen and replays from the first frame. That costs time on a backward seek, which is acceptable since playback almost always moves forward.

There are a few edge cases. With no frames, last is -1, so the clamp has to use max(last, 0) and the function must return the blank screen before touching gif_.frames. Indexes past the end clamp to the last frame, and negative ones clamp to 0. Asking twice for the same index must not redraw or re-dispose anything, and since the loop only runs while current_ < index, it won't. Because the player keeps a reference to the GifImage, the image must outlive the player. The header comment should say so implicitly by making the reference member visible, and whoever owns the player, probably the graphic class, needs to keep the decoded image alive. saved_ starts empty, but it is only read after a Draw that assigned it, because Dispose's DISPOSE_PREVIOUS branch always follows the Draw of that same frame.

ComposeGifFrames should stay, rewritten to call the player once per frame and copy each result, so existing callers get identical screens. The header needs the class declaration and a Current() accessor so a caller can tell which frame is on screen. The GIF graphic class registered under "gif" in the picture formats can then drive frame changes through the player.

A test should build a small GIF whose frames use no disposal, background, previous, and then an empty frame. It should check that the frame-1 area is cleared when frame 2 is shown, that frame 2's disposal restores the earlier red when frame 3 is shown, that stepping back to frame 0 replays correctly, and that an out-of-range index clamps and leaves Current() at the last frame.